When a dump fails, the result is often more confusing than it needs to be. A reader that was pulled out looks like any other failure. A folder that is missing, read-only or full is reported only as a generic disk problem. Part files are kept even when they hold no bytes. With --into, a kept part file has a scratch name nobody can recognise. I want each failure explained by its real cause. A part file should be kept only when it holds data, and under a name based on the card's title that never overwrites an existing file. Callers also need a chance to stop after detection, before reading starts. The card's full header should be available to report.

Today the session's run method stores the result of steps(), the retry count and the time, then decides what to do with the part file. If reading_started_ is set, it keeps part_.path() as out_.part_file, whatever the file holds; otherwise it discards it. failure_kind() falls back on failure_kind_of_result(), which maps file_open_error and file_write_error to the broad disk kind. An unplugged reader gets no kind of its own. So the user sees "something about the disk" or "something about the reader" and has to guess. They can also be left with an empty .part file that claims to be "what was read".

For files, I diagnose the folder after the fact rather than threading errno out of every write. When the outcome is file_open_error or file_write_error, a small helper stats the folder the file was going into. That is the --into folder, or else the parent of the requested file, and "." when that is empty. It returns ENOTDIR if the path is not a directory. It returns errno from access(W_OK) when the folder is not writable, ENOSPC when statvfs reports no available blocks, and 0 when it finds nothing. The errno from the original failure may be long gone by the time the outcome is built, while the folder's state is what the next step depends on. failure_kind then asks failure_kind_of_file_error for a finer kind, but only when the result is the disk kind and a cause was found; otherwise it keeps the old mapping. For the reader, I record port_->reader_unplugged() on any failure and let it win over the result-based kind. The loose-card check keeps its place ahead of both. I still need to look at the port interface and failure_kind_of_file_error so both exist with those shapes.

The part file is kept only when reading started and filesystem::file_size reports more than zero bytes without an error. Blocks reach the file a checkpoint's run at a time, so an early stall or cancel can leave it empty even after reading began. The existing failure test needs splitting. A stall after 40 blocks or a cancel at 0x9000 must leave no part file. A stall after 120 blocks or a cancel at 0x11000 must leave one, and its size must be above zero.

With --into, the part file's name is a scratch name because the title is not known when it is opened. A kept one should be renamed to the header title, or "dump" when there is none, plus ".pce.part". If that name is taken, I try the numbered variants through numbered_name. I use link() followed by unlink() rather than rename(). rename silently replaces an existing target, while link fails with EEXIST, so no file is ever overwritten, and a race for the name cannot clobber anything. Any error other than EEXIST stops the search, as does running past 999 numbers. In that case the scratch path is reported so the bytes are still findable.

After detect() I add a go_ahead callback. When present and it returns false, the session fails as canceled. This happens before reading_started_ is set, so the part file is discarded by the existing path. That lets a front end show what was detected and ask before the long read.

Finally, when the title table recognises the header, I keep the whole CartInfo in out_.header alongside header_title. The JSON output can then give title, year and company, as identify already does. The text output can print "1943 Kai (1991, Naxat)". An end-to-end test should check both forms.